The word-timing test for the helper reads the helper's event lines with its own ad hoc JSON handling and hard-coded key and type strings such as "ready", "final", "start" and "words". The host reads the same lines a different way, so this test can pass while the host misreads a final, and a renamed key would go unnoticed. The test should read events through the same reader the host uses and take the protocol's names from the shared definitions. It must still insist that every time and confidence is sent as text with exactly three decimals.

Today the test launches the helper with the timings flag and waits for the literal "ready". It then walks the lines, keeps objects whose type is "final" and whose text is non-empty, and stores the raw `words` JSON. A local `seconds` helper checks each time against a three-decimal pattern and converts it. `expectWordsSpellTheirFinal` then iterates the JSON words. It pulls "word", "start", "end" and "confidence" by string key, and at the end compares the first word's start and the last word's end against a fresh parse of the whole line. None of this goes through the host's own event reader, so the test checks a private reading of the protocol rather than the one the program relies on.

I want the test to read each line with `line.event()` and to use the typed accessors: `is(protocol::kFinal)`, `text(protocol::kText)`, `seconds(kStart)`, `seconds(kEnd)` and `words()`, which yields `host::TimedWord` values. Type and key names should come from `protocol`. The nlohmann include goes away here, and the subtitle reader include moves to its place under support.

The reader is tolerant. Its `seconds` accepts any plain decimal, so going through it alone would lose the promise that the helper writes three decimals. I considered adding a strict mode to the reader, but that would bend production code to serve a test. Instead I'll check the spelling on the raw line text with a regex that finds every `"key":value` member for a given key. If the value is quoted, I strip the quotes. If it isn't, I prefix it with "not text: " so it can never match the pattern and it shows up plainly in `problems`. The same scan also returns the parsed values. That is how I get confidences, one per word in order, because the timed words from the reader probably don't carry a confidence. I'm inferring that and should confirm it in the header.

There are edge cases. The member regex for `start` and `end` matches the final's own members and every word's members too. That is fine, because all of them must be three-decimal text and only the spelling is being checked there. A final missing either time has to be reported, not silently read as zero, so I add a message that quotes the line and fall back with `value_or(0)`. The reader returns no words unless every word is well-formed. So `words` being non-empty already says the words parsed, and I assert that first. I also assert that the confidence count equals the word count before indexing into it, so a missing confidence fails cleanly instead of reading out of range.

The per-word checks keep their meaning. Each word's start is not after its end. Each start is no earlier than the previous end minus 0.0015. Each word lies within the final's start and end, and each confidence is at most 1.0. The old trailing check of the words' first start and last end against the line becomes a comparison of doubles with `final.start` and `final.end`. Both sides are parsed from the same spelled text, so exact equality should hold. `SCOPED_TRACE` on the word replaces dumping the JSON word in every message, and the full line goes into each failure instead.

Other tests that parse helper output the same way are being moved to the same reader and protocol names, so this file should match them. What the test should pin down is this: finals found through the host's reader, times present, all timing and confidence values spelled with three decimals, words spelling the final's text, and the word bounds agreeing with the final's.